The radius command of gsbtool should list its hits nearest first, and the same point should give the same line every time it is asked, however many queries came before it. Early queries and later ones may be answered through different paths, so ordering or content could drift between them. Nothing checks this today, and radius should also agree with knearest asked for the same number of hits.

The radius search is changing so that the first queries are answered from the file's own spatial index. Only after enough queries, about a 64th of the points asked, or at an Insert, are the points materialized into the in-memory tree. Names move into blocks that Names::Add places, and Insert now calls Materialize first. That gives one query two possible paths, and a difference in order or tie-breaking between them would show up as output that changes partway through a run. The order kept beside each name is the key for equal distances, so both paths should agree, but I want a test to hold them to it rather than trust it.

I'll feed radius eight identical queries against the 243-city file with a 3000000 ft distance. With 243 points the switch comes after about four queries, so eight covers both paths, and every output line must equal the first. From that first line I'll pull each distance in feet after " (" and require more than five hits, so ordering actually means something, and check they are sorted. Then knearest with that count on the same point must print exactly that line, so the two commands share one format and one tie order.